When writing metadata.json runs out of space partway through, for example on a full disk, a truncated file can be left behind and later read as if it were valid. The file should either be written completely or not exist at all, so that readers never see a partial file.

Right now writePlaceholderMetadataFile probably writes straight to the final path. If the disk fills or a size limit is hit partway, the short file stays where readers expect a complete one. The existing test only checks that a failed write is logged with the "Unable to write metadata.json file" message. It says nothing about what stays on disk. The manifest writer, copyFile and the fsutil ReplaceFile tests all get the same whole-or-nothing check. So I'd rather route metadata through that shared replace path than build a separate temp-then-rename step here. Then the cleanup of the partial file lives in one place.

The test should run the write under a file-size limit of 16 bytes using WithFileSizeLimit, which stands in for a disk filling up. It should expect writePlaceholderMetadataFile to return an error, then check that the temp folder is empty afterwards. That covers both the target name and any stray temporary file. The folder starts empty, so there is no older file to keep.